The menu test checks each page's window title against the caption stored in that page's own form spec, so it compares the code with itself. If a caption were changed or mistyped, the test would still pass. The test should instead pin each page's title to the exact text the guide has always shown. That includes "Vostrel: Walktrough-Guide", with the walkthrough's old spelling, which must not be silently "fixed".

The test EachMenuAreaShowsItsFormAndTheMenuStays walks a table of click points and form specs. After each click it expects the opened page's windowTitle(), converted to std::string, to equal area.form->caption. That comparison is circular. Whatever the FormSpec says is taken as correct, so a change to a caption in the spec, including a well-meant spelling correction of the walkthrough title, would go unnoticed. What I want guarded is the title a user actually sees, not the internal field.

I'll give the table a third column with the literal caption for each of the ten areas: "Vostrel: Features", "Vostrel: Cheats", and so on through "Vostrel: Overview". The Walkthrough entry gets "Vostrel: Walktrough-Guide", with the misspelling kept on purpose. A comment above the table will say that the spelling is intentional. The assertion then compares the QString title directly with QString::fromLatin1 of the literal. That also drops the toStdString round trip. Another option would be to leave the spec comparison in place and add a second check, but a single literal comparison is all the test needs to make its point.

The centres and form pointers stay exactly as they are. I'm only reformatting the table to two entries per line so the captions fit. The rest of the loop is untouched: the null check, waiting for the window to become active, the menu staying visible, and the second-click behaviour. If any page's spec caption currently differs from these literals, the test will now fail and expose it. That is the point.